The color stage's cubic shapers (the odd curve, the asymmetric curve and their clamp to ±1.5) are built on the old fast-math lane helpers. The rest of the engine is moving to a shared lanes layer, and the block shaping code now calls its shapers in place. These shapers need to work the same way for a single float and for lanes of floats under that layer. Each output must stay bit-for-bit the same, including values past ±1.5 and NaN, so single-sample and block shaping keep agreeing.

Today `shapeOdd` and `shapeAsymmetric` take `T u` by value and return the curve of a clamped copy. `clampForCubic` builds `low` and `high` as `T {} - 1.5f` and `T {} + 1.5f` and picks with `fastmath::selectLanes`. That writes the clamp once for both a plain float and a lane vector, but it ties the header to `FastMath.h` and to its selection helper. The block code is being rewritten around `lanes::load`, `lanes::store` and in-place transforms such as `fastmath::tanhOf (v)`. So `shapeCurve` wants to call each shaper as a statement on a reference, and a value-returning shaper no longer fits.

I'll switch the include to `engine/Lanes.h` and mark these helpers `QUENDLE_LANES_INLINE` in place of the spelled-out `always_inline`. The shapers become `void` functions that overwrite `u`. `clampForCubic` becomes `(const T& u, T& c)` and uses two comparisons against scalar ±1.5 with a ternary. This probably relies on the lanes type taking a scalar operand in comparisons and in the conditional. The coefficients and the order of operations in the polynomials stay as they are, so results should not move by a rounding step.

The NaN case is the one to watch. For NaN, both `u < -1.5f` and `1.5f < c` are false, so `c` keeps `u` and NaN flows through as it does today. The single-sample caller in `shapeDriven` has to change to shape `u` and then return it. A test should check that the scalar and lane shapers match exactly for values below, at and above ±1.5, and for NaN.